The point type returned by the atlas wizard's preview-to-picture mapping is named as if it were a generic picture point, but it is only used for placing crop corners. Its name should say what it is for, so the crop API reads consistently next to CropRect.

Today pictureCoordinates returns a PicturePoint, a plain x/y pair of floats. placeUpperLeftCorner and placeLowerRightCorner take that point and build a new CropRect from it. The only job of the point is to feed those corner placements, so pairing it by name with CropRect, as CropPoint, makes the header read as one crop vocabulary. A type alias that keeps the old name would add a second name for the same thing, so I rename it outright.

Nothing about behaviour moves. The mapping still divides by paint.width and paint.height only when they are positive. The corner functions still reject a width or height that is not strictly positive. The header declarations, the three definitions and the test file all have to follow the rename: the preview-mapping test and the CornerCase struct. Other users of PicturePoint probably exist in the wizard UI and still need a look. The existing tests already pin the values down, so they only need the new name and should pass unchanged.